The source does not follow one layout. Declarations that run long are wrapped with their parameters aligned under the opening parenthesis. Trailing comments are padded out with spaces so they line up in columns. Braced initialisers appear both with and without inner spaces, and continued expressions are indented in different ways from file to file. Every edit that touches such a line brings whitespace noise into review, and hand alignment decays as names change. The code should read as if one consistent formatting style had been applied throughout. Its behaviour must not change in any way.

The store header declares dayTaskState, writeToStore, insertDirectTask and the clock overload of gridDayCustomCompare. Their continuation lines are aligned under the opening parenthesis. The members of DayTaskState carry trailing comments padded so the comments line up in a column. The same habits appear in the store implementation, the day-view header and the task document source. There, braced initialisers are written as {a, b} with no inner spaces, and wrapped boolean and string expressions are aligned to the first operand. No single rule produced any of this, and that is the reason for the work: the goal is a uniform, tool-enforceable layout, not a change in function.

The style I am settling on has four rules. A trailing comment gets exactly one space before it, so it is never aligned. Braced lists get spaces inside the braces. Continuation lines use a fixed four-space indent, and a wrapped expression puts the operator, such as || or = or +, at the start of the new line. When a signature overflows, the parameters either all go onto the next line after the opening parenthesis, or they fill the first line and the rest continue at the indent. Which of the two happens depends on how the line length works out, which is why writeToStore breaks right after its parenthesis while insertDirectTask keeps most of its parameters on the first line. gridDayCustomCompare fits on one line once it is joined, so it gets joined. I would rather let a formatter decide all of this than hand-tune each case, because hand alignment is exactly what drifts.

Every header declaration has to match its definition in the implementation file in the same style. So dayTaskState, writeToStore and insertDirectTask must be reformatted in both places, and the same goes for the TaskDocument constructor and its insertDirectTask wrapper. I am changing whitespace only, so no signature, default value or comment text should move. I also have to watch that narrowing the space before a trailing comment does not alter it: the comments on the DayTaskState members must keep their exact wording.

For verification, this needs no new test. The existing tests should pass unchanged, and the build should produce the same code. The useful safeguard is to run the formatter in check mode on the touched files, so that any later hand-aligned line is flagged instead of creeping back in. It also makes sense to check that a whitespace-insensitive comparison of the sources comes out empty.